The rule for when a control shows its tooltip, and the delays before a hint appears and how long it stays, are defined separately in each platform backend. The Win32 form keeps its own timing constants. Both backends should follow one shared definition so hints behave the same everywhere.

Today the Win32 form defines kRestBeforeHintMs and kHintShownMs locally. The Qt tooltip header describes the Hint/ShowHint/ParentShowHint rule in its own words and calls itself "Qt-only as a whole". Nothing ties the two backends together, so a change to a delay or to the inheritance rule in one backend can quietly miss the other. I am moving the rule and the timings into a platform-neutral components/hints.h. The Win32 form drops its constants and includes that header, alongside the other shared pieces it now uses: close_outcome and reachable_position.

The Qt header's comment should then stop claiming the rule is purely Qt's. It should point to the shared header and say this file only maps the rule onto Qt properties, an event filter and a style. I still need to check that the Qt event filter and style read the shared timings rather than any local values. A test should pin down that ParentShowHint on takes ShowHint from the parent window, that ParentShowHint off uses the control's own ShowHint, and that both backends get the same delay values.